The CLI tests each spell out qzm's console messages by hand: the banner, the "Loading [...]" line, "Not enough memory" and the rest. The strings are duplicated and can drift apart. The out-of-memory test should share one definition of that console text with the other tests, so that a wording change is made in one place.

The out-of-memory test builds its expected output by wrapping BANNER in std::string and appending "Loading [MANY.3DS]\nNot enough memory\n" as a literal. The sibling tests for normals, input info and 3DS conversion carry their own copies of the same kinds of lines, such as CALCULATING, WARNING, CLIP_WARNING and a local loading() helper. Those copies are moving into a shared support/console_text.h header, and this test should use it too, so the qzm messages are not kept as scattered literals.

I include that header and write the expectation as BANNER + console::loading("MANY.3DS") + console::NOT_ENOUGH_MEMORY. That relies on console::loading returning a std::string, so the explicit std::string(BANNER) wrap is no longer needed. I need to check that NOT_ENOUGH_MEMORY ends with the newline the old literal had, so the exact-match comparison still holds. The exit status of 1 and the check that no MANY.QZM is written stay as they are.